The sway latency probe carries its own client for sway's IPC socket, finding it through SWAYSOCK and framing and reading i3-ipc messages by hand, and it leans on the bench's shared JSON-line helper to print results. That is a lot of machinery for a small standalone probe that only needs to know when the popup's binding ran. I want the probe to get sway's binding events from swaymsg piped into it, to start pressing only once that subscription is in place, and to keep printing the same one-line JSON record per press for bench/report.py.

Right now the probe opens a Unix socket to the path in SWAYSOCK, sends an i3-ipc subscribe for binding events, reads and throws away the reply, and then in pressAndAwait polls that socket next to the screencopy connection. Each readable event is read as a full framed message and stamps press.binding. Results go out through JsonLine from bench/json_line.h. That is a socket client, a framing layer and a link to shared bench code, all to learn one timestamp per press.

swaymsg can already subscribe and print each event as a line: with -r -m -t subscribe '["binding","tick"]' it stays attached and writes raw JSON to stdout. If the probe reads its standard input, none of the socket code is needed, and so sys/socket.h, sys/un.h and cerrno can go. The harder part is knowing when the subscription is live. With my own socket the subscribe reply told me. Through a pipe I get no reply, but subscribing to "tick" as well makes sway send a tick event when the subscription is made. So in main I block until at least one line has come in before I take the hidden frame or press anything. Without that, the first press could fire before swaymsg is subscribed, and its binding event would be lost until the 10 s poll timeout hits.

For reading, one small function does a single read of up to 4096 bytes from STDIN_FILENO and counts the newlines in it. I don't need to parse the JSON. After the first tick, the only events I expect are bindings, and all I need is the time one arrived. If several events land in one read they count as one arrival. A line split across two reads adds nothing until the read that holds its newline, so I only stamp press.binding when the count is positive. I take nowMs() before the read, so the time spent reading doesn't count. If read returns zero or less, swaymsg has gone away, and the probe should die with a clear message instead of spinning. To see that case I also check POLLHUP on stdin, since a closed pipe may report only a hangup. The first wait in main may also take in more than the tick, which is fine.

Dropping JsonLine means writing the record with printf: record "wayland_press", compositor "sway", until "on screen", front, start, press, and ms with three decimals. I then flush stdout so each line reaches the reader right away through a pipe. front goes in with %s and no escaping, which is fine as long as front names stay plain. I still need to check that the keys and their order match what JsonLine printed, so that bench/report.py reads the records as before. It probably expects "record" as the first key.

Other things have to change with this. Whatever script starts the probe must now pipe swaymsg into it, as the usage comment will say. The build probably no longer needs the bench include path or the json_line code for this target, and std::count needs <algorithm>. pressAndAwait loses its BindingEvents parameter, so both of its calls in the press loop change as well.

A test should feed stdin by hand. Nothing should be pressed until a first line arrives. A binding line in pieces should only be stamped when its newline comes. Closing stdin should end the probe with an error. The printed record should still parse with the same fields, with ms equal to the frame time minus the binding time.